The source file that holds the palette and drawing helpers is awkward to read. Its file-local helpers sit in two separate unnamed namespaces, and the public functions IsPaletteColour, Palette, ResourceBitmapLoader and DrawLine are wedged between them. A reader has to scan the whole file to learn what is private and what is exported. I want all file-local helpers grouped in one place, followed by the public definitions, so the boundary is obvious and future helpers have one clear home. This is a tidy-up only: nothing callers see, and no behaviour, may change.

The file opens an unnamed namespace holding kPalette and, probably, kBlack and kLightGrey, then closes it. It defines IsPaletteColour, Palette, ResourceBitmapLoader and DrawLine at namespace scope, then reopens an unnamed namespace for FillOutlined and DrawBevel. After closing that one, it goes on with DrawFramedRect. The reopening seems to exist only because FillOutlined and DrawBevel were written after the public helpers. It works, but the private/public split is interleaved. I could add a comment marking each region, but merging the two blocks removes the confusion instead of documenting it.

My plan is to drop the closing brace after kPalette and the reopening brace before FillOutlined. That gives one unnamed namespace covering the constants, FillOutlined and DrawBevel. I then move the four public functions to just after its close and before DrawFramedRect. The function bodies stay exactly as they are. That includes DrawLine's handling of reversed endpoints, where it starts at x1 + 1 or y1 + 1, and Palette's fallback to kBlack for anything IsPaletteColour rejects.

The edge case to check is declaration order. FillOutlined and DrawBevel now come before DrawLine and Palette in the file. If DrawBevel calls either of them, that still compiles only if they are declared in the matching header. They probably are, since they are public, but I need to confirm that before moving them. Going the other way, Palette uses kBlack and kPalette, which remain above it, and DrawFramedRect still sees FillOutlined. Nothing in the header or other files should need to change, because linkage is unchanged for every symbol.

No new test is required, since behaviour is identical; the existing suite should pass untouched. If coverage is thin, it is worth pinning Palette returning black for negative and out-of-range indices, and DrawLine filling from the first endpoint up to, but not including, the second, whichever direction the endpoints are given.